Duplicate cleanup misses polylines and texts that are really the same. It compares coordinates rounded to the millimetre, so two values a hair apart can land on either side of a rounding step and count as different. Duplicates should instead be found when values agree within a small tolerance. The benchmarks need to keep measuring the expensive case, matching a long closed contour, under this new comparison.

The benchmark today times `polylineKey` on a closed contour of `state.range(0)` vertices (20000). That key is built from rounded numbers printed as text, and it is meant to be the same for any start point and direction. I am replacing keys with direct comparison against `kDuplicateTolerance`, so `polylineKey` goes away and this benchmark has nothing left to time. What costs most now is `samePolyline` on two long rings. For a ring it has to try the other ring from any vertex, in either direction. So I am building the hardest realistic input: the same contour reversed and started half way round. It should be a true match, so the comparison has to search before it succeeds.

To build it I reverse the points. Then I rotate all but the last one, since that last point only repeats the first to close the ring. Then I set the last point equal to the new first, exactly, because `isClosedPolyline` demands that. `std::rotate` needs `<algorithm>`. The benchmark is renamed to match what it measures. A unit test should check that this turned copy is still closed and that `samePolyline` reports it as the same.